The payroll menu's "open all" command does not yet reliably handle the company's T4 file the way the dedicated commands do. It should create the T4 file from year-end data when none exists and open it when one does. Asking to open a T4 before one exists should be harmless.

The payroll menu test covers the T4 file only through the dedicated commands. It calls CreatePayrollT4 a second time once data/co1/wgbt4.dta is written, and calls OpenPayrollT4 after the Yes answer. Nothing checks that OpenPayrollAll does the same T4 work, and I suspect it skips the T4 step or handles it differently. Users who pick "open all" expect to end up with WAGBOK.T4E open. So OpenPayrollAll should probably go through the same create-or-open path as the single commands rather than copy it, so the two cannot drift.

In the test, I call OpenPayrollT4 before any wgbt4.dta exists to cover "none made yet". I then use OpenPayrollAll for both the create and the reopen. The existing checks must still hold: T4FileOpen, the file name under data/co1, the CreateT4 and OpenT4 check marks, and the question being asked before reopening. The T4 write path itself probably needs a look too, since the CSV import tests now cover large files.